The console test tool writes server text with a hard-coded encoding: answers and help always in UTF-8, and errors, warnings, names and values always in Latin-1. On a UTF-8 terminal, non-ASCII messages come out garbled, and on a Latin-1 terminal, answers do. Output should follow the terminal's locale encoding, and under C/POSIX it should keep today's behaviour.

Right now evaluateCommand and helpStringCommand call writeUtf8 for answers and help, and formatFloatCommand calls writeLatin1 for its text. Neither choice looks at what the terminal expects. I'm adding two locale-aware writers. writeText prints UTF-8 when the user's LC_CTYPE codeset is UTF-8 and Latin-1 otherwise. writeAnswer prints Latin-1 only when the codeset is ISO-8859-1 and UTF-8 otherwise. This split keeps the old C/POSIX output exactly as it was. The codeset is read once with newlocale/nl_langinfo_l rather than by calling setlocale, so the process-wide locale and its number formatting are left alone.

In this file the answer and help go through writeAnswer and the formatted float through writeText. Warnings, errors, event names, keywords, list elements and variable values elsewhere move to writeText. writeLatin1 stays for any remaining callers, and writeUtf8 goes away. A test should run under a UTF-8 locale, a Latin-1 locale and the C locale, and check the bytes written for a non-ASCII answer and a non-ASCII error message.